The settings sheet has no place to set the table-of-contents heading rule. Users who read books with unusual chapter headings cannot tell the reader how to find them without editing the settings file by hand. The screen page should offer the rule as an editable regular expression. A valid rule should take effect and be saved. An invalid one should be refused with its reason shown, and the rule already in force should stay.

Right now RunSettingsSheet copies the screen, font, button and system settings into their pages. It applies them through ApplySettings and then saves the settings file, but it never touches the view's heading rule. The view already holds that rule through TocRule and SetTocRule, and SetTocRule reports an error string when the pattern is bad. So I need an edit control on CScreenPage and a u16string member to back it. OnInitDialog fills the control, and EditChanged keeps the member in step. RunSettingsSheet then converts the rule to and from UTF-8 around the sheet. I only call SetTocRule when the text differs from the current rule. If the rule fails, I show a message box that starts with "목차 규칙이 올바르지 않습니다: " and carries the error, and I leave the old rule as it is. I validate after the sheet closes rather than inside the page, because SetTocRule already does the validating. The message box follows the usual error pattern.

The test should save a valid Korean pattern. It should then check that the view has the rule and that a freshly loaded store has "toc.rule" set to it. Next it should type an unbalanced "(막" and check that the view keeps the old rule. It should also check that exactly one message box appears and that its text starts with that prefix.